The network and keyring module, libmirelo-net.so, is looked for right beside the program binaries. It should live in a modules folder inside the program folder instead, so the program folder stays tidy and it is clear which files are loadable modules. The comments describing where it lives should say the same.

Right now the loader builds its path from QCoreApplication::applicationDirPath() plus the file name NetModule::kFileName. If that file exists, it dlopens it with RTLD_NOW | RTLD_LOCAL. If not, it falls back to dlopen by bare name on the library path, which is what the tests rely on because they run from folders of their own. I am moving the first lookup to applicationDirPath() plus "/modules/" plus the file name, and keeping the fallback as it is. That way the tests are unaffected and only the installed layout changes. I rename the local variable to match.

In this header, only the comments on NetParts and on kFileName describe the old location. kFileName, kEntry and the version check stay the same. Whatever installs or copies the module beside the programs probably needs updating to put it into modules/, and that still needs a look. A test should pin down that a module placed in modules/ next to the binary is the one that gets loaded.